The door simulator, and the panel code that reads the same records, name record positions only by raw numbers: byte 2 bit 5, byte 26 bit 4, byte 27 bit 0, main I/O bit 4, output 19, and so on. Each side keeps its own copy, and nothing ties a number to what it means. A wrong digit in one place would quietly put the simulator and the panel out of step. I want every flag both sides use to have one named definition that both share. The records the simulator produces and the behaviour of every console command must stay exactly the same.

Today the simulator's `DoorController` reaches most flags through `bit(byte, bit)` and `setBit(byte, bit, on)` with literal numbers. On/off is 2,1 and hold-to-run is 27,0. Opening and closing are 3,1 and 3,2, the reference flag is 2,0, and the safety stop is 5,5. The console tables `faults`, `warnings` and `supplies` hold the same kind of pairs. Local constants add more: `ClosedInput` 0, `SealedInput` 4, `GroupOneWord`, and a bare 19 as build b's lock output. The panel side holds its own copies, such as `SealedBit`, `FireBit` and `OptionsByte`. The mapping lives in comments, if it is written down at all.

I will make a shared header of named positions: a small byte-and-bit value plus named members for the info flags, the main I/O bits, the group I/O bits and a config option. The simulator and the client will both use it. `bit` and `setBit` will take that value, so a byte and a bit can no longer be swapped at a call site. The console tables shrink to a name and a flag. I could have added more constants in this file, but that keeps two copies of the layout, and that duplication is the real problem. Main I/O numbers stay plain ints, because `setMainIo` works out the word and the active level from the bit index. The same goes for `lockOutput`, which uses -1 to mean "none". Build b's 19 becomes `MainIo::Locked`.

The sealing request needs care. The group table gives it as a group and a bit, but the simulator writes the raw record. So I turn it into a byte position: the group's word plus bit/8, with bit%8 inside that byte. That gives the same byte and bit 1 that `GroupOneWord, 1` gave, assuming the shared entry is group 1 bit 1, which I should confirm. The comment notes that this holds because the simulator sends group 1's levels as 1.

`mayMove` now reads the fault bits as a whole byte: the high nibble of byte 2, or bit 3,7. I will instead test the motion-fault bit and loop over the `faults` table. That table covers 2,4, 2,5, 2,6 and 2,7, which is the same nibble, so the result matches. As a bonus, adding a new console fault also blocks motion. Byte 26 is written in three places with the same mask-and-or expression, so I fold them into one `setReferenceStep`. That byte is shared: service-needed sits at 26 bit 4. The helper must clear only the step mask and keep the upper bits. Otherwise a reference run would wipe a pending service warning.

Beyond this file, the client's `bitOf`, `infoBit`, `errorText`, `warningText`, `motionText`, `raiseEvents` and the status switch move to the same names. The client also gains a `configBit` accessor, so the standard screen can drop its own `OptionsByte` test. The test fixture that built the info record with byte 7 set to 0x18 should build it from the two supply flags. Any other caller of the old two-int signatures still needs a look.

Tests should show that nothing on the wire changes. A fresh controller's info record for each build should match byte for byte, including byte 26 and the supply bits. Toggling 'L' on build b should set and clear the sealing request and the seaworthy input. A reference run should step through the build's values and end at the done value, with a set service-needed bit still set afterwards. Each console fault should block 'R' and 'O', and the safety stop and control-off should block them too.